Failures during a run carry only a message text, so the window can tell the user no more than an English string. It cannot say what kind of problem it was or which file, entry and line it concerns. Every failure should say its kind (disk full, not writable, input unreadable or damaged, amount not a number, other) and what it concerns, so the window can explain it in its own words.

Today InOutError builds a plain Error from "<path>: <text>", and ConversionError is a bare Error with "\"abc\" is an invalid float". Neither says what went wrong in a form the window could act on. Error now carries a kind and a subject, so here I derive the kind from the run-time code. kDiskFull is DiskFull. kFileNotOpen, kNotOpenForInput and kNotOpenForOutput are misuse rather than the file's fault, so they are Other. Any other code depends on direction: NotWritable when writing, InputUnreadable when reading. Only this file's own callers know whether the file was opened for writing, so InOutError takes a Direction that defaults to Reading. LineFile's Open, Flush and Close have to pass Writing where it applies. The subject is the path.

ConversionError becomes an AmountNotANumber, so the message stays the same and the kind is set by that base class. The merge then fills in the entry and line. Tests should pin down that a Writing InOutError reports NotWritable and that kDiskFull reports DiskFull in both directions. They should also check that a bad amount reports AmountNotANumber with the archive, the entry transactions_vat.csv and line 2.